The headers the program sends are out of date. An 8-bit display name in From, To, Cc, Reply-to or a receipt field goes out as raw bytes. A long 8-bit subject or organization is one encoded word that can run too long. The Date line uses an old two-digit-year form. Users want standards-conforming headers, with an optional "Modern headers" setting that gives an RFC 5322 Date line.

Today BuildHeader encodes only the subject and organization when sending, as single encoded words. It copies the From, To, Cc, Reply-to and receipt fields into headerText verbatim, and always writes FormatHeaderDate's "%d %b %y %H:%M GMT" form. The address fields therefore carry 8-bit display names unencoded. A long encoded subject can also end up split by a soft break, which would end the field. I will fold the encoded subject and organization into several words. I will pass each address field through EncodeAddressList only inside the block. The message fields must keep the typed text, because other code probably reads them later.

The submission code already has an RFC 5322 date formatter. I am moving FormatRfc5322Date next to FormatHeaderDate so both header paths share it and it can reuse kMonthNames. BuildHeader uses it only when forSending and message.modernHeaders are both set. Drafts keep the old form. SafeHeaderValue has to rejoin words the block has already folded. Tests should pin the exact date string, an encoded From display name with message.from left unchanged, and a long subject folded into several words.